With the keep layout, modifying an image should read only the directory lists the run changes. When an image cannot be patched in place, the fallback to the compact layout must still write every entry and the boot catalog. The progress total must match what is actually written.

Directory lists are now read on demand. PreparePack only does the full preparation (every list read, the boot catalog carried) when the layout is compact. In WritePack, the CannotPatch handler warns and goes straight to ISOWriter::WritePack. After the lazy change, that would write a tree with unread lists and no carried catalog. So the handler must run the compact preparation first, and return 1 if it fails. That preparation probably reports its own failure lines. Preparing the compact layout up front for keep runs would undo the point of reading lazily. Deferring it to the fallback costs nothing when patching succeeds.

PatchSource starts progress with TreeFileBytes(root). With lists unread, that walk undercounts. Loading everything just to size the bar defeats the purpose too. The marks count the files written, then the bytes the copy keeps. So the total should be the sum of plan.files sizes plus plan.sourceBytes. Tests should pin down three things. A keep run that hits CannotPatch yields a complete compact image, with its boot catalog when the source has one. A failed preparation returns 1. The progress total equals written file sizes plus kept source bytes.